Captured records are not made durable as they are written. A crash or power cut during a long capture can lose records the program treated as written, or leave half a record at the end of the file. Each record should be on disk before the poll tick that produced it ends. If forcing it to disk fails, the user should see the write error once. The file should still hold only whole, confirmed records, and the capture should go on recording the following periods instead of stopping. This needs an end-to-end check through the window.

The capture writer today opens the file for append and writes each line with a plain write. It has helpers for closing, truncating and reading the file size, but nothing forces the data out of the OS cache. The window's poll tick hands a record to WriteLine and moves on, so "written" only means "handed to the kernel". The writer is gaining a sync after every write, a directory sync when it creates the file, and a sync at close. I want one test at the window level that proves this holds together with the real poll loop. The unit tests only drive CaptureWriter directly.

I fix what happens on a failed sync in the writer, not in the window. A record whose sync failed may or may not reach the disk. If it is left in the file, it could show up later next to the record that carries the same period's samples. So the writer truncates back to the size before the write and throws EInOutError with the mapped code. For EIO that is 1117 and "I/O error 1117". I could close the capture on the first failure, but one transient device error should not end a long unattended capture. The writer stays open and FileWrite stays true. The window probably already turns EInOutError into an error box, so it should need little or no change. That still needs a look, and so does the Windows side, which needs FlushFileBuffers with its errors mapped to errno.

For the window test I run K4SimProcess with a fixed S-meter reading of 151 and a 2 s period, and begin a capture. I hook the file calls through a scripted FileCalls installed before the window, so it outlives the window's close of the file. After beginCapture I clear the log, which drops the open, sync and syncdir of file creation, and arm one failing sync with EIO. To know when a tick has ended, I connect a second slot to UserTimer's timeout after the window's own handler. Qt runs the slots in connection order, so that slot logs "tick ends" after the record has been handled.

The test should pin down several things. There is exactly one error box reading "I/O error 1117.". Right after it the file is still empty, because the first record was taken back out, and FileWrite is still true. Later at least two lines arrive, and no second error box appears. The file ends in CRLF, and every line matches the fixed date and time, 151, and a signed integer.

In the call log, the count of "write" equals the number of lines plus one, which covers the failed record. The sequence "write,sync,truncate,tick ends" appears, so the rollback finishes inside the tick. Once "truncate" is removed, every "write" is followed directly by "sync" and then "tick ends". That means one record per tick, synced before the tick returns. Timeouts of 10 s leave room for several 2 s periods on a slow machine.